Preference keys such as pref_font_scale, pref_sounds_enabled and pref_quick_search_modifiers are spelled out as raw string literals in many places: host code, sound effects, and tests. A typo in one copy breaks the link without any warning. The wire names shared across the bridge should be defined in one place, and the command-line capture tests should check stored values through those shared names.

The capture-commands test runs `config set` with raw key names and then reads the result back with `stored("pref_font_scale")`, `stored("pref_sounds_enabled")` and `stored("pref_quick_search_modifiers")`. The read side repeats the same string literals that the command parses. If a key ever gets renamed in the shared definition, this test keeps asserting against the old spelling. Its `isValid()` checks could then pass vacuously, since nothing would be stored under a stale name. Other parts of the code are moving to the `bridge::PrefKeys` constants from `bridge/wire_names.h`: SoundEffects, the QuickSearch host and the settings tests. So this test should read through those constants too.

I will include `bridge/wire_names.h` here. Only the lookups in `stored(...)` will use `bridge::PrefKeys::fontScale`, `soundsEnabled` and `quickSearchModifiers`. I am keeping the command-line arguments to `runCommand` as literal strings on purpose, because those are what a user types. Comparing the typed name with the constant the store uses is exactly what the test should pin down. The assertions stay as they are: the rejected values leave nothing stored, 786432 round-trips as a long long, and "false" is stored as the string "false". `config get pref_theme_mode` also stays a literal.